In the maze editor, the column and row size fields use a two-digit mask. When a user clicks the empty part of such a field (at its right end or in its middle), the cursor lands on a blank mask place that takes no typing. Digits typed or pasted there are then lost. Tabbing in can leave the cursor in the wrong spot too. Whichever way the user enters the field, digits should go right after whatever is already there. A click between two digits should keep the cursor there. The size rule should still apply.

Today sizeField builds a plain QLineEdit with the input mask "99". It sets a name and a palette and nothing else. With a mask, an empty field displays its blanks as spaces, and QLineEdit puts the cursor wherever the click landed. A click at the right end, or in the middle of a field holding one digit or none, leaves the cursor past the typed text on a blank place. Keys sent there do not fill the field the way the user expects. The existing sizeFieldsKeepTheirRule test only calls setText, so it never exercises real focus or cursor placement. That is how this slipped through.

My fix is a small QLineEdit subclass, used only by sizeField. It works out where the typed digits end by trimming trailing spaces from displayText(). After the base mousePressEvent, if there is no selection and the cursor sits past that end, it pulls the cursor back to it. A click among the digits is left alone. In focusInEvent, keyboard entry (Tab, Backtab, shortcut) moves the cursor to the typed end, but only when the field is not full. A full field keeps its cursor at the start, where typing overwrites as the mask does. Any other focus reason falls back to the same clamp the mouse uses.

The code suggests another route: validating or re-placing the cursor in a textEdited or cursorPositionChanged handler. That would fight the mask on every key and on selections. Fixing the cursor at the moment of entry is narrower and leaves QLineEdit's own masked editing untouched. Changing the mask to something like "00" or dropping it would change the size rule, which I want to keep.

Edge cases I need to cover: an empty field, a field holding one digit, and a field holding two. For two digits, a click between them keeps position 1, so typing 7 overwrites the 1 to give 37. A click past two digits lands at position 2, and further typing does nothing, so the text stays 31. The existing rule still has to hold after entry: typed 32 ends as 31, and pasted 24 ends as 23.

The test needs the editor to be the active window, with keys sent to its window handle rather than straight to the field. That way only the widget that really holds focus takes input, and I need extra includes for QApplication, QClipboard and QWindow. The focus starts on the control before the field in tab order: the generate button for columns, and the column field for rows. Entry is then a Tab or a mouse click at a chosen point. For the between-digits case, I scan x from the left until cursorPositionAt reports 1. A FieldEntry enum, declared as a metatype, lets the data table name the entry kind.

The data-driven test should pin down two things for each case. First, the cursor position right after entry: 0 when empty, 1 with one digit or between two, and 2 past two. Second, the final text after typing or pasting through Ctrl+V from the clipboard. Together these show that typing and pasting land where the user entered, and that the size rule stays intact.